Three identifiers in the table returned by id_table() are filed in the first group, while the second group is empty. They belong in the second group. Until they move, anything that consults the table classifies them wrongly.

Today id_table() builds its MrIdentifierTable from two lists. Every identifier, including "fg0WyZdFGAAZ", "WRqKpKGVzMiX" and "Vo3v1oQuEuY7" at the end, sits in the first list, and the second list is passed as an empty initializer. So the table has nothing in the second group. Any caller that checks these three entries gets the first-group answer. The fix is to take those three out of the first list and give them as the second argument. Every other entry, including "j178KRm3sVAY", stays where it is. I prefer editing the data over adding a special case in the lookup code. The constructor already takes the second list, and the table is meant to be the single place where this classification lives.

Callers that read the second group have never seen a non-empty set from this table. They probably need a look to confirm they handle it. A test should check that the three identifiers are reported in the second group and not the first, and that neighbouring entries such as "j178KRm3sVAY" and "L1QjW9eRuRc2" keep their first-group classification.